Today an export can only produce the listing or a timeline for another editor: OTIO, CMX 3600 EDL, MLT, FCPXML, Final Cut Pro 7 XML or Kdenlive. There is no way to get something a person can simply look at. I want two more export types. One is an SVG picture of the edit. The other is a web page of the project that shows the edit together with what the probe knows, such as the media files and where they were found. Both should be choosable by typed extension (.svg, .html) and in the file-type picker, like the existing formats.

The export table here lists seven rows, from the listing through Kdenlive. Each row carries the format's name, its extension, the picker filter text and a description. It also carries two function pointers, one naming the files an export writes and one writing them. Most editor formats use OneFile plus a thin wrapper that calls the interchange writer on out[0]. Adding SVG and HTML therefore means two new ExportFormat values, two rows (the array grows to nine), and two wrappers of the same shape calling the new svg and page writers. I add rows rather than special-casing the formats elsewhere because the dialog's filters and extension matching are probably driven from this table.

The SVG wrapper is simple: the timeline, the timecode mode, default SvgOptions, the notes and the output. The page is harder because it needs facts beyond the Timeline: the probe result, located media, the software that fit, and how reading ended. The writer's signature gets only the Timeline, the timecode mode, the outputs and the notes. Widening every writer's signature for one format would be intrusive. So the Timeline carries a non-owning PageFacts pointer that the conversion job fills only for HTML, and the wrapper falls back to an empty PageFacts when the pointer is null. That way the page still renders the edit alone when no one supplied facts. The job has to keep the tables and the PageFacts alive past the try block, because the pointer must outlive the write.

In the row flags, the page is marked like Kdenlive and OTIO (the third flag true) and the SVG like FCP7 (false). I still need to confirm what that flag means before settling these. Tests should pin down that the picker's filter list now ends with the SVG and HTML entries before "all". They should also check that .SVG matches case-insensitively, and that the chosen filter index maps to Svg, with the "all" index now computed from ExportFormats().size() rather than hard-coded.